When a .chem document is saved, the writer decides which parts to replace by scanning lines for tag words. The reader, meanwhile, uses the XML parser. The two can disagree, for example when several tags share a line or a block closes mid-line. Then the save can drop or duplicate content. Saving should replace exactly the stretches the reader reads, wherever they sit in the lines.

Right now TXML keeps only start-tag items, each with a Tag view into the joined source. When it meets a closing tag it only adjusts depth and the current parent, and it records nothing. So nothing built on the parser can tell where a block ends. The writer therefore falls back to its own line matching with ContainsTag and IsRootStart, and that line matching is where it drifts from the reader. I want one shared layout computed from the parsed document for both the reader and the writer. For that, the parser has to record each closing token and how many items came before it. It also has to expose the source text, which is the lines, each followed by CR LF, so that view offsets map back into positions in the lines.

I'll add character offsets for an item's whole tag, '<' through '>'. The closing name must match what the reader compares: the text after "</" up to the first space or '>', and a token cut off at the end of the text may lack the '>'. Reloading has to clear the closings too. Tests should pin down the following:
- the count of items before each closing, including for several tags on one line
- the names of "</atoms >" and of an unterminated closing
- that the begin and end offsets slice back exactly to the original "<...>" text